Pelvaro can load or delete Kestrovan's settings while Kestrovan is running. Kestrovan writes its settings back when it ends, so such a change is quietly undone. This happens both from the command line and from the window. Pelvaro should be able to tell whether Kestrovan is running on the same settings, so it can warn the user before acting. `--yes` should still let the user go ahead anyway. Checking must not disturb the running Kestrovan.

Right now `main` builds the `QtSettingsStore` and passes it to two paths. On the command line, `RunCommandLine` gets the store, the program and current folders, the terminal streams with `AskOnTerminal`, and `PerUserDataFolder`. For the window, a `MaintContext` gets the store, the window, the folders and `PerUserDataFolder`. Neither path knows whether Kestrovan holds its one-instance lock. Kestrovan rewrites its settings at its end, so anything Pelvaro loads or deletes in the meantime is lost.

I'll give both paths a `std::function<bool()>`. `MaintContext` gets a `KestrovanRunning` field, where an empty function means "not known". `RunCommandLine` gets it as an extra argument. The commands themselves still need to ask it and honour `GoOnWhileRunning`.

I won't reuse `InstanceLock::Acquire`. When the lock is held elsewhere, acquiring it knocks on the running program, which would wake Kestrovan. When the lock is free, acquiring it would briefly hold it and could turn away a Kestrovan that is just starting. So I need a look-only probe, `InstanceRunning`. `InstanceName` moves into a shared header so Pelvaro can build the same name without the lock class.

The name has to match exactly what Kestrovan derives from its own settings location. Otherwise the probe never finds the lock. I'll feed it `store.Location(kApplication, kAppKey)`, but I still need to check that this matches Kestrovan's own call, since the declaration speaks of a folder. The lambda captures the store by reference; that is fine because the store lives for the whole of `main`.

A test should pin down four things. The probe reports false before the lock is taken. It reports true while the lock is held. Looking must not count as a knock, so `TakeRequest` stays false. And it reports false again after `Release`.